When a user floods the bot with commands and gets ejected, the flood warning never reaches them. The warning is queued and leaves after the eject, and by then the world drops messages to the gone session. The user should see the flood message before being ejected, so they know why they were removed.

Right now FloodCheck tells the user through the normal reply path. That only appends a message to bot.messages, and PumpMessages sends it later through SendQueuedMessage, which makes the SDK call and then aw_wait(0). FloodCheck sets the eject attributes and calls aw_world_eject straight after queueing, so the message goes out to a session that no longer exists. I can't just pump the queue at that point. That would flush other users' replies out of order, and PumpMessages sends only up to five anyway, so the warning might not be among them.

So I split the SDK switch out of SendQueuedMessage into SendMessageNow, which skips the trailing wait. SendQueuedMessage keeps its behaviour by calling it and then aw_wait(0). ReplyNow builds a console message with the same kReplyPrefix and colour3 255 and sends it at once. It is meant only for users who are about to be sent away. The test then checks the console output to session 5 directly rather than the queued outgoing list: it must be non-empty and end with the braced flood_message. The eject itself must still happen.